Saving a construction that includes a colour map quietly leaves the map out. The file keeps only the other steps, and the status line says the map is not saved yet. Construction files should keep colour maps, so that reopening a file draws the same picture that was saved.

Right now writeConstruction copies the document's construction and strips every map step with std::erase_if(construction.steps, isMapStep). It writes what remains. If anything was stripped, it reports "Цветовая карта пока не сохраняется в файле построения" on the status line. The only reason for this workaround is that the file format has no way to represent a map step. Once the serializer can write and read a "map" step (quantity, optional fixed range, bands, legend), the copy, the erase and the status message can all go. This function then passes document.document().construction() straight to writeConstructionFile. Bumping the format version only when maps are present belongs inside the file writer, not here, so older versions of the program can still read files without maps.

Reading needs checks too. The quantity must be "speed" or "pressure". The range must be a pair of finite numbers within a bound. Bands must be 0 or fall within the band limits, and legend must be a boolean. The GUI test should change as well. Instead of expecting the status message and one fewer step, it should check that the saved file records version 3, replay the reopened construction onto a fresh raster surface, and compare that image with the document's own. The file tests should cover a range that is out of bounds and a band count that is too small.